The headless autouploader is tied to POSIX. Its run-once and run-forever modes block SIGTERM and SIGINT themselves, poll the pending-signal set, and wait out the interval with sigtimedwait. The process starter is named after POSIX. This blocks any port to another operating system and mixes OS details into upload logic. The entry points should keep their behaviour but contain no OS calls. An end request during a tick still lets the running KOLMASHOP finish, no further KOLMASHOP starts, and an end request during the wait ends the program promptly.

Today FuehreEinmalAus and FuehreDauerhaftAus both call SperreEndesignale, which adds SIGTERM and SIGINT to the thread's blocked mask with pthread_sigmask, so the signals queue up instead of killing the process. EndesignalAnstehend checks sigpending, and ExportCSVAction receives it through SetzeEndeAbfrage. The run-forever loop computes a deadline on steady_clock, converts the remaining time into a timespec, and calls sigtimedwait on the blocked set. A delivered signal ends the loop. So does any error other than EINTR or EAGAIN. Otherwise, when the deadline passes, the loop runs action.Ausfuehren and starts over. Because the signals stay blocked during a tick, a request that arrives while a KOLMASHOP is running is still pending at the next wait, and the next sigtimedwait returns at once.

The logic itself is fine. The problem is that it sits in the uploader and names pthread, sigset_t and errno directly. The file layer is already moving its open, flock and fsync calls behind a platform interface, so I take the same route here. There are three operations: hold end requests back, ask whether one is pending, and wait up to a duration for one. The wait should return true if a request arrived, which reduces the forever loop to a single while that ticks on false. I prefer this to keeping an abstract sigset-like object, because a Windows console-control handler has no signal mask, and a boolean "end requested" model fits both systems. The run-once path never used the returned mask, so it simply calls the hold-back function.

The edge cases move into the platform implementation, and I have to keep them. The remaining time must be recomputed after an EINTR so that stray signals neither end the wait early nor stretch it. A request that came in during a tick must make the next wait return immediately. An unexpected wait error should still lead to ending rather than to a tight loop. I also need to decide how a zero or negative interval behaves. The old loop ran the action without ever calling sigtimedwait, so the new wait function's contract should be explicit about it. Elsewhere, PosixStarter becomes Systemstarter, including in the starter and ExportCSVAction tests. The includes for pthread, signal and cerrno go away here, and the build has to pick the POSIX implementation of the new pieces.

Tests should pin down the behaviour. A signal raised before the wait makes it return true without delay. An idle wait returns false after about the given duration. A signal sent mid-wait ends it early. An unrelated interrupting signal does not end the wait.